The data-vector code still puts its helpers in the global namespace while the rest of the codebase is moving into `ordavia`. The element-kind enum, the pixel-list description, the typed and two-dimensional vector templates, and the free functions `makeDataVect` and `registerDataVectClasses` should all live in `ordavia`. Callers would then reach them as `ordavia::makeDataVect` and so on. The `CdataVect` base class itself is not moving in this step.

This matters because global names of this kind can clash with other code and make the migration inconsistent. Behaviour must not change: the same vector types, codes and registrations must result.

Today this source file defines the storage and arithmetic of the data vectors against global names. The out-of-line members of `TypedVect<T>` are `maxSearchStart`, `minSearchStart`, `getI`, `setD`, `readBlockTo`, `statistics`, `linear` and `derivative`. It defines the members of `Vect2D<Base>` such as `setWidth`, `viewFrom`, `gather`, `gatherMean`, `findPeak` and `blockMeanFrom`. It explicitly instantiates `TypedVect` for the eight element types and `Vect2D` for `Cubyte1Vect`, `Cubyte2Vect` and `CdoubleVect`. It also defines the factory `makeDataVect` and `registerDataVectClasses`. The header is being reworked so that `ElemKind`, `elemKindOf`, `PixelList` and the `TypedVect` template sit inside `namespace ordavia`. `CdataVect` stays global but now derives from `ordavia::CObject` and names `ordavia::ElemKind`, `ordavia::PixelList` and `ordavia::Archive` explicitly. So this file has to follow the header or it no longer compiles, and it no longer links either.

A `using namespace ordavia;` at the top takes care of ordinary lookups in the bodies: `ClassRegistry`, `ElemKind`, `PixelList` and the concrete vector classes in the `makeDataVect` switch. It does not cover definitions, though. A plain `std::unique_ptr<CdataVect> makeDataVect(int)` at global scope would quietly declare and define a new global function. The declared `ordavia::makeDataVect` would stay undefined, and callers such as the trace code, which now write `ordavia::makeDataVect(12)` and `ordavia::makeDataVect(16)`, would fail at link time. The same applies to `registerDataVectClasses`. So I qualify both free-function definitions with `ordavia::`.

For the templates, the out-of-line member definitions could probably resolve through the using-directive. The explicit instantiations are the real issue: an unqualified `template class TypedVect<int8_t>;` outside the namespace that declares the template is not allowed. So I write `template class ordavia::TypedVect<...>` and `template class ordavia::Vect2D<...>`. For consistency and clarity I also qualify every out-of-line member definition of both templates.

I considered wrapping the whole file in `namespace ordavia { ... }`, as the image-filter and BMP files do. It does not fit here. `CdataVect` stays global, and its members, like `allocate` and `Serialize`, are defined in this same file. Defining them inside the namespace would need them pulled back out, or would break. Qualifying only the names that moved keeps the global class's definitions untouched.

The non-template members `CfloatVect::normaliseBy` and `Cdouble2DVect::normaliseBy` stay as they are. If those classes end up in `ordavia`, defining them by a qualified name at global scope is still legal, because the global namespace encloses `ordavia`. Whether the concrete classes move at all still needs a check against the reworked header. Other users of these names elsewhere in the project, such as tests and trace code, need `ordavia::` prefixes too. The test support helper is already being adjusted that way for `registerResultClasses`, `CStringArray` and `Archive`.

The main check is that everything builds and links: no leftover global `makeDataVect`, and all eleven explicit instantiations present. A test should pin down that `ordavia::makeDataVect` still returns the right concrete type for each code, for example code 1 giving a `Cbyte1Vect` and code 2 giving a `Cubyte1Vect`. It should also check that the two-dimensional codes used by the trace code, 12 and 16, give vectors whose `twoD()` is true. Finally, it should check that after `ordavia::registerDataVectClasses()` the registered classes still deserialize through `Serialize`. A round trip of a typed vector through an `ordavia::Archive` would cover that.